When the host emulator program is interrupted with Ctrl-C or terminated with SIGTERM, it dies at once. It never closes the devices or unloads the extension module. An interrupted run should shut down in the same order as a quit and exit normally, so that logs and the module's teardown stay consistent.

Today main parses the options, prints usage if asked, and hands off to runHostProgram. That function loops forever, reading stdin lines with a wait, until quit or end of input. No signal handling is installed, so SIGINT or SIGTERM uses the default action and kills the process mid-loop. The cleanup after the loop never runs. In manual-clock mode the wait is -1, which means the loop blocks indefinitely on stdin.

I'll add requestHostStop() to the host library. It only sets a volatile sig_atomic_t flag, which is all a handler may safely do. The loop condition checks that flag, and in manual-clock mode I'll cap the wait at 100 ms so the flag is noticed promptly. Doing the full shutdown inside the handler would not be async-signal-safe. In main I install an extern "C" handler for SIGINT and SIGTERM just before runHostProgram, after the usage early return, and the handler calls requestHostStop().

A test should start the program on the virtual backend with a log, wait for "loaded", and terminate it. It should then expect a normal exit with code 0, a "service terminated 0" line in the log, and "module unloaded" as the last line.